The wool task-list tests arrange their database rows through helpers such as addRunning, addFinished, addUploaded, addQueued and setCachePath, but they ignore what the KOVDataBase write calls report. If one of those writes fails, the test keeps going on a database that does not hold what it expects. It then fails later with a confusing mismatch, or passes without testing anything. Every arranging write in these helpers should be checked, so that a failed arrangement fails the test right away and says plainly that the setup was not stored.

Today each helper calls a KOVDataBase function and throws away its result: updateWoolCheckDealInfos, updateWoolCheckFinishInfos, addFileUpload, updateFileUploadSrvInfo, updateFileUploadState and updateWoolCachePath. These calls report success as 0. addUploaded and addQueued also read the new row's id with a "select max(FILE_ID)" query. If the insert failed, that id belongs to some earlier row, or is 0, and the later updates and asserts act on the wrong row. Fixing this means checking each result against 0 at the point of the write.

The void helpers (addRunning, addFinished, setCachePath) can simply wrap the call in QCOMPARE(..., 0). The mismatch then shows the call and the actual value. addUploaded and addQueued return an int, and QCOMPARE cannot be used there because its failure path is a bare return, which will not compile in a function that returns a value. For those two I test the result with != 0 and call QTest::qFail with a fixed message, "an arrangement was not stored", passing __FILE__ and __LINE__ so the report points at the failing write. I keep the message the same everywhere so these failures are easy to grep.

One edge case: when qFail fires, addUploaded and addQueued still go on to return an id. The failure is already recorded, but the calling test function keeps running, as it does after a failed QCOMPARE inside a void helper. That is acceptable here because the failure message says exactly what went wrong. Building early exits into every caller would add noise for a path that should never run.

The same pattern has to go into the sibling test helpers for the bzjc lists, the upload database tests and the shkj finished form, so that no suite arranges rows without checking them. In those places direct calls to updateFileUploadState, updateFileUploadPercent or delShkjByID also get a QCOMPARE against 0. updateExportDir appears to return a bool, so it gets a QVERIFY. No behaviour under test changes. What the tests should now pin down is that a broken arrangement shows up as a failure at the write that broke it.